The sources don't follow one consistent layout. Include blocks aren't sorted. Many lines run past the project's column limit. Long boolean chains break with the operator at the end of the line in some places and at the start in others. Short function bodies sit on one line in some files. Hand-aligned test data tables would be mangled if a formatter ran over them. The codebase should be brought into line with the project's clang-format style across both sources and tests, with no change in behaviour, so that future diffs only show real edits.

This criteria window test has several formatting problems. Its includes are out of order: "appearance/color_settings.h" sits after "core/session.h" instead of first. The width check inside the loop over lines runs well past the column limit. So does the line that grabs the pb_text image and converts it to Format_RGB32. The selection_window_texts_data table uses newRow entries with continuation lines that are laid out by hand, and a formatter would reflow them into something harder to read. Other files have the same issues: a one-line cascade_step body, wrapped argument lists with odd indentation, and boolean chains broken after the &&.

My plan is to apply the formatter's output consistently rather than reshaping lines by hand. Includes get sorted alphabetically. Long expressions break before binary operators, with continuation indentation, so the comparison in the width check moves to its own line starting with "<". Long declarations break before "=". For hand-laid data tables I wrap the addColumn/newRow block in clang-format off/on markers, so the rows keep their current layout. The same markers go on the addRow loop in the write-safety test. I prefer that over reordering the rows or splitting them into helpers, because the data stays untouched.

Every edit has to be purely layout. The criteria strings, the px() offsets and the compared values must not change, and neither can the include set itself, only its order. Include sorting can matter if a header depends on an earlier one. Each of these headers should probably be self-contained, but I'll check that everything still compiles. For testing, the existing suites should pass unchanged, and a formatter check run over the tree should report no further changes.